The identifier editor (and the other CAN database editors) only work when tied to the live tree widget. They ask the tree whether a node exists, read names, ticks and parent devices from its node text, and run their own SQL for data fields and updates, then patch the tree by hand. The editors therefore can't be used or tested without building the whole data base window, and the database and tree can drift apart. I want the editors to work against a widget-free model of the CAN database, with the tree as just one view of it, and no change in what the user sees.

Today IdEditor holds a CanDbTree and treats it as the source of truth. openEdit checks that the key starts with "ID_" and that the node exists. It takes rowId from nodeTag, the name from idNodeName of the node text, the tick from nodeChecked and the device from parentKey. loadData runs sql::selectData straight against context.db to fill lvListViewData. On apply in add mode it calls tree.tvAddCAN_ID with a callback that saves the data fields through saveData and nextId. In edit mode it opens its own Database::Transaction around updateIdName, updateIdDevice and deleteData plus saveData. After that it edits the tree by hand with setNodeText, moveIdNode and rebuildID. Storage rules and tree upkeep are mixed together in a dialog's logic, and the tests need a full window harness just to reach them.

I'll have the editor take a CanDbModel instead and ask it only for domain facts. A lookup by key gives back the stored identifier, or nothing. From that I read the row id, name, enable flag and device, and I ask the model for the data fields of that row. The "ID_" prefix check and the existence check collapse into that one lookup. The model probably has to reject non-identifier keys itself, which I need to confirm. openNew uses the same lookup to pick the device when the key is an identifier.

I could keep the SQL in the editor and just swap the tree calls. I won't, because then the model and the database could disagree, and the tree would still need separate patching. Instead the writes move into the model. Adding takes the device, number, name, tick and data fields together, so "stored with its data fields or not at all" becomes the model's promise rather than a callback. Editing passes a change that holds only what differs: the name if renamed, the device if moved, the fields if dataChanged. The model can then run one transaction and tell any views. The editor only updates openedName, deviceId and dataChanged on success. On failure it shows updateError and re-enables Apply, so the old values stay.

Some return types need care. checkNode should say whether the tick was actually stored, not just return a bool. deleteID should tell me whether the row was deleted while its monitor row was kept, since that case is what sets viewsNeedRebuild. After a delete, the dialog closes only if the model no longer knows the key. Adding gives back an optional id, and I treat only a present, positive id as success. rowId must stay the identifier's own row, because the same identifier can sit in another data base. DataField::text no longer belongs with the editor and should live with the model's types.

The other editors need the same change: DeviceEditor reads the data base name, device name and tick from the model and adds devices through it. CanDbNew probably takes the model too. The panel and tree then need to become views that build themselves from the model and react to its changes, and that still needs a proper look. The test harness drops the window and works with a bare model.

Tests should cover these points. openEdit fails for an unknown or non-identifier key. Rename, move and data changes each persist and show up through the model. A refused write, for example from a trigger that aborts inserts, leaves every table unchanged and keeps Apply enabled. Adding an identifier whose data field insert fails stores nothing. Ticking persists. Delete closes the editor only once the identifier is gone.